The key/line text lookup has no defined result for a negative line number. Asking for line -1 or -5 of a real key should report the usual error, and any lookup made afterwards should still return the correct text.

The parameterised lookup cases cover a missing key followed by a later hit, a line-zero request on the end marker that runs off, an empty key that never matches, case sensitivity, and filter lines at index 0 and 1. None of them asks for a negative line. I still need to check how the lookup routine walks to the requested line. If it counts down until it reaches zero, or turns the index into an unsigned value, a negative request could land in a later entry or run past the end of the data. The clean outcome is to reject any line below zero before searching and return Err, the same as other failed lookups.

A new LookupCase row fits the existing table better than a separate test. It should try -1 and -5 on real keys (Sys_Form_Size and Sys_Ovl), then request line 0 of Sys_Form_Size and expect "440". That last step pins down that a rejected call leaves no cursor or cached state behind.